On a multi-disk update, the terminal's percentage only counts the bytes planned for the disks seen so far. It can read 100% after the first disk while records on later disks are still to come. The terminal figure should match the progress bar, staying below full until the later records have been written.

TerminalProgress keeps its own planned_ and written_ counters. It prints min(100, written_*100/planned_), and planned_ grows only as BytesPlanned arrives for each disk. So once the first disk's bytes are written, the figure reads 100% even though RecordStarted already knows the total record count. ProgressSnapshot::Permille is becoming the one place that handles this. BytesPlanned now also carries how many records those bytes belong to, and Permille counts each record not yet planned as the size of the average planned one. Rather than copy that rule here, I'll hold a ProgressSnapshot as state_ and print Permille()/10. I'll fill state_.records from RecordStarted's count and plannedRecords from BytesPlanned.

The old std::min cap and the algorithm include go, because Permille already clamps bytesWritten to the expected total. The zero-plannedBytes guard stays, so no percentage is printed before any disk is planned. Every RunEvents implementer needs the new BytesPlanned signature. A test should check that after the first disk of several is fully written the terminal shows less than 100%, and that it reaches 100% at the end.